On a client machine, the participant login screen still shows the teacher's database user from config.ini, though pupils' machines are meant to work through the pupils' own database account. The screen should show the pupils' account instead. And when a pupil's stored password is in an old form that can no longer be checked, the screen should say so, the way the entry screen does, rather than "Invalid Password, try again!".

Today `FrmLogin::bacafileini` fills `state_.txtuser` from `readConnectionSettings(home_)`, which gives the teacher's `User`. The settings now also carry the pupils' user and password, and `ConnectionSettings::forAccount` swaps them in for `DbAccount::Pupils`. This form is only used on a client, so I call it with the pupils' account and leave the fixed password mask alone. I pick the account here rather than adding a role check like Form2's, because the participant login has no teacher role. I still need to check that the `conn_` this form uses has been set to the pupils' account, since `Connection::bukakoneksi` now reads `account_`.

In `cmdOK_Click` every failed `store::findByCredentials` currently gives the same "Invalid Password" message. The store can now report why it refused through an optional `store::LoginRefusal` out-parameter. I start it at `WrongCredentials` and, only for `OldPasswordForm`, show Form2's `kOldPasswordFormText` with an Exclamation icon. That means including `entry/EntryScreen.h`, and it keeps the wording shared between the two screens. Any other refusal keeps the old message. Tests should check that the screen shows the pupils' user name, that a stored password in the old form gets the new message, and that a plain wrong password still gets "Invalid Password, try again!".